The Anki package import reads `.apkg`/`.colpkg` archives through libzip, and we want to drop libzip as a dependency and read them through QuaZip instead. The importer's behaviour must not change. A download that was cut short must still be reported as a damaged package. A file that is not a ZIP must still be reported as "not an Anki package". Member names that point outside the package must still be refused, and the unpacked-size limit must still hold. A member whose bytes fail their checksum must be reported as damaged and never accepted silently. Non-ASCII member names must keep working.

Today `Archive` holds a `zip_t*` from `zip_open` and frees it with `zip_discard`. When opening fails, it branches on the libzip error code. For `ZIP_ER_NOZIP` or `ZIP_ER_INCONS` it reopens the file and looks for the `PK\x03\x04` signature: if the signature is there, it reports a truncated download through `DamagedPackage`, and if not, it reports "not a ZIP archive". Every other code turns into "Balíček %1 nelze otevřít" with libzip's own error string. `names()` walks the entries by index. `read()` uses `zip_stat` to get the declared size and then streams the member with `zip_fread`.

QuaZip exposes a cursor over the archive, not indexed access, and it has no error string API. That shapes the rewrite in three ways. First, I need a small helper, `zipFailure`, that turns the minizip `UNZ_*` codes into short English reasons for the details of a message: read error, bad ZIP, CRC error, no such member, or "ZIP error" followed by the number. Second, `names()` stops being const, because `goToFirstFile`/`goToNextFile` move the current file. Third, the `QuaZip` object becomes a plain member constructed from the path, so the destructor can go.

For opening, QuaZip's failure code is less specific than libzip's. So I check readability first with a `QFile`: if the file cannot be opened, the existing "nelze otevřít" message is used, with `errorString()`. After that, any failure of `m_zip.open(QuaZip::mdUnzip)` is classified only by the leading signature. A file that starts with the local-header magic counts as a damaged package, and anything else counts as not a ZIP. This keeps the two messages users actually see, and it reads the four bytes once, up front, instead of reopening the file on the failure path.

In `read()`, I select the member with `setCurrentFile(name, QuaZip::csSensitive)` and take its `QuaZipFileInfo64`. The uncompressed size is a `quint64`, so I clamp it to `INT64_MAX` before comparing it with `m_limits.maximumUnpacked - m_unpacked`; otherwise a huge declared size could wrap negative and slip past `tooLarge()`. The streaming loop stays the same apart from using `QuaZipFile::read`. One difference matters here: minizip compares the CRC when the file is closed, not while reading. So I call `file.close()` explicitly and turn a non-OK `getZipError()` into `damaged`. Without that check, a corrupted member would be accepted silently.

For `names()`, I check `getZipError()` after the loop so that a broken central directory is reported rather than producing a short list. I believe QuaZip resets the end-of-list code to OK when `goToNextFile` runs off the end, but that still needs a look, along with how an empty archive behaves in `goToFirstFile`. The test helper that writes packages also moves to QuaZip. It needs `setUtf8Enabled(true)` so that non-ASCII names are stored the way the reader expects, and it must check the error after closing each member and after closing the archive. The build files still need a look so that they link QuaZip instead of libzip.

Tests should pin down the following cases. An unreadable path gives the "cannot open" message. A truncated archive that starts with `PK\x03\x04` gives the damaged-package message, and a plain text file gives "not a ZIP". A member with flipped payload bytes fails with the CRC reason. A missing member is reported as damaged. A member whose declared size exceeds the limit raises `tooLarge` before any bytes are read. A name containing `..` is refused. A member with a Czech name round-trips through the writer and the reader.